Programs started from the application currently inherit every descriptor that was left open across exec, whether a library opened it or whoever launched the application did. An inherited pipe end stays open for as long as the child runs, so a reader never sees end-of-file. Started programs should receive only the standard descriptors. The Windows-style "stop handle inheritance" call should actually mark stray descriptors close-on-exec.

Right now kelvo_platform::RunProgram in the common child-process code probably hands the child whatever descriptors the process holds. Any descriptor opened without FD_CLOEXEC, such as a plain pipe(), therefore crosses exec. The win_compat StopHandleInheritance entry point also probably does nothing useful on this platform, so code that calls it expecting stray handles to stop leaking gets no effect. I want two guarantees. First, the child side of RunProgram should keep only stdin, stdout and stderr, which means closing or cloexec-marking everything above 2 after fork and before exec. That is more robust than relying on every opener to pass O_CLOEXEC. Second, StopHandleInheritance should walk the open descriptors and set FD_CLOEXEC on them, so later spawns by other means also stay clean.

I'll test both in one case. I'll create a pipe without close-on-exec and run "sh -c" with a check that /proc/$$/fd/<write end> does not exist in the shell, so RunProgram must return 0. I check the write end because a leaked write end is what keeps a reader hanging. Then I call StopHandleInheritance and assert that F_GETFD shows FD_CLOEXEC on both ends, and close them afterwards. The /proc check assumes a Linux-style procfs.